An unattended kiosk that starts on its own can stall and never come up. On a screen below 1024 x 768 the start dialog shows a resolution warning that nobody is there to dismiss. When the countdown hands over while the music drive is not mounted yet, the "folder not found" box waits forever too. Boxes raised during an automatic hand-over should answer themselves after a while. The resolution warning should not hold anything up. Once the kiosk is up, and whenever a person presses OK, boxes must wait for a real answer as before.

Today Form_Load calls platform::MsgBox for the resolution warning when the screen is narrower than 1024 or lower than 768 pixels. That box is modal, so the dialog's load waits on it, and the autostart countdown that should press OK after forty seconds is stuck behind it. cmdOK_Click also runs the whole hand-over with ordinary boxes. A missing song folder or a reloaded queue pointing at an unmounted drive raises a message that blocks until someone clicks. On a kiosk that boots alone, either one leaves the machine hanging on a box.

For the warning I switch to platform::showMessage with the form as parent. I keep the returned handle in aufloesungsWarnung_ so the box stays open beside the dialog. It has to go away when the dialog is done with it. A small aufloesungsWarnungSchliessen closes it, and I call it from Unload, cmdOK_Click and cmdAbbrechen_Click. I also call it in Form_Load just before the resolution check, so a second load does not stack two warnings.

For the hand-over I use a scoped platform::UnattendedMessages with UnattendedBoxMs, held in a std::optional so it exists only when the countdown pressed OK. Its destructor covers every early return, including the empty-path box. The existing countdownOK_ rollback looks like the obvious signal, but it stays true for the whole call. An operator who presses OK in a dialog opened again during the long length pass would run nested inside it and inherit the timeouts. So TimerAutostart_Timer sets a one-shot vomCountdown_, and cmdOK_Click consumes and clears it at once. A nested OK therefore starts attended. Boxes after the kiosk is shown belong to guests and the operator. So once gezeigt is true I reset the optional before mainScreenLengths, and the length pass keeps its normal, waiting boxes. The guard probably also has to answer an open error-partner window, which ErrPtnr::AntwortBeenden seems meant for; that still needs a look.

The test should set up an autostart with a missing music folder and a saved queue of five entries, with the playlist option checked. After forty seconds exactly one box should appear: the "Der angegebene Ordner … wurde nicht gefunden!" prompt, with a 15000 ms timeout. The kiosk should then be visible, report "0 Lieder gefunden!" and hold the five queued rows. A box raised after that must carry no timeout. Pressing OK again through the menu's way back should repeat the same prompt, this time with no timeout.